The main window offers no way for the user to set their 用字 preferences, meaning the characters they want or want to avoid in a name. Users need a dialog that shows the current choices and lets them confirm new ones. Tests must be able to drive that dialog.

The test double RecordingUi implements MainWindowUi by logging each call into calls, except note windows opened with a text, which go into notes. Xiaoming, jiemeng and the note windows are already covered that way. The new 用字 dialog is probably an EditCharWishes entry on MainWindowUi that receives the current CharWishes and an accept callback taking two strings and returning a bool. Because that is a pure virtual, the fake has to override it or it won't compile. Recording the call as "yongzi:" plus current.Summary() lets a test check what the dialog showed.

A plain log entry is not enough, though. The form decides whether the typed texts are acceptable, so a test has to act as the user pressing 确定. I'm adding an optional pair called typed that tests fill in. When it is set, the fake calls accept with both strings and appends the result to taken. When it is left empty, the fake behaves like a cancelled dialog. Tests should check two things: valid input is taken and then shows up in the next summary, and bad input returns false.